Pressing "Update device software" on the device connection page does nothing useful today. It only shows a message saying the feature comes in a later version. For RDC210 and RDC260 devices, the page should run the WPX device software update. It must use the chosen port, parity and Modbus address, let go of the link while the device is being flashed, and reconnect afterwards. A device frame should still be able to supply its own update dialog.

Right now UpdateDeviceSW ignores fileName and calls ShowMessageDlg to say updating comes later. The real WPX update dialog, TUpdateDeviceSoftwareDlg, lives with the RDC210 screens, and those sit above the connection page. Including that dialog here would make the generic page depend on those screens. So the header gets a function slot, WPXUpdateRunner, plus a plain request struct holding the file name, port, 8E1 mode, Modbus address and the disconnect/reconnect/before/after callbacks. The RDC210 side registers the runner, probably from TFrameIOConfig's constructor through RegisterWPXUpdateDialog, since every RDC210/RDC260 frame builds those I/O frames. I also add OnUpdateDeviceSoftware so a device frame can run its own dialog or ask for the default one. When it is unset, the default applies only to dtRDC210 and dtRDC260.

The edge cases shape the logic. A serial link with no chosen port warns "First connect to a device" and returns. Auto-connect and USB-change detection are switched off for the duration, so nothing grabs the port while the device restarts, and both are restored afterwards. OnDisconnect clears the handler's serial port, and CheckConnection on reconnect sets the chosen port again. If no runner is registered, the default path is skipped and `updated` stays false. On success, the software status label shows "..." and the update button is disabled. A test should pin down that the checkbox states come back unchanged, that 8E1 maps to parity 2, and that nothing runs without a registered runner.